A toast measures its message by word-wrapping the whole text, so a huge message costs a full layout even though the toast can only show a few lines. The label should instead show the first whole lines that fit the toast, in bounded work however long the text is.

Right now TextMeasurer has one method, wrappedHeight. It returns the height of the entire text wrapped to a width. CenterText uses that height directly for labelRect_, so a message far taller than the toast gets a label taller than the toast. It also makes Pango lay out every line, which is needed only for the height. To stop early, the measurer has to be told the available height. It should hand back how much of the text fits as whole lines, counted in bytes, along with their height, and always include at least the first line. The bytes give the popup a prefix to draw. The height places the label.

I will replace the method with fit(utf8, font, width, maxHeight) and have it return a small comparable struct. A second, capped call would not help, because each call would still wrap everything. The Pango measurer has to follow, and so does the one-line fake in the tests. The popup stores the shown byte count. A test should check that fitting a huge mixed CJK/ASCII text with CR breaks gives the same lines as laying out the whole text and fitting it. It should also check that the height stays within maxHeight and that the label stays inside the toast.